A logical field whose stored byte is none of the valid values should make reading fail with a clear message naming the record and the field. No case in the corruption suite covers this, so the behaviour is unpinned. Opening such a table should still succeed; the fault should appear only when the damaged value is read.

The corruption suite is a table of cases. Each case names a fixture, optionally damages it or its memo file, says whether the error should come when opening or when reading, and gives the exact message. There are cases for headers, indexes and memo files, but none for the data of a logical field. I want a fixture with one logical field, BOOL, stored as 1-byte records, the first at 0x806. Writing 5 at 0x806 + 2 damages the third record, so the message should say "record 3". That means records are counted from one in messages while the offsets count from zero, and the test fixes that off-by-one. The value 5 is probably outside whatever bytes the decoder accepts for true, false and null; this still needs a check against the decoder.

The case belongs under When::Reading, because the header is intact and opening must succeed. Field access is being reworked to go through TableField, and Table::logical now forwards to it. I need to make sure the logical path validates the byte and builds its message with the 1-based record and the quoted field name exactly as the expected message gives it. The logical.db fixture also has to exist with this layout.